In the part-2 export line, the grade field comes out as a number such as "3,00". Part 1 writes the same field as a plain grade such as "3". The part-2 line should write the grade the same way, so the two parts agree and readers of the export file get a grade, not a decimal.

In ergebLine's part-2 branch, the grade is a string. It is either the stored total.grade or, when the total is not filled, R(rc.itTrade ? 12 : 11, 13). The code parses it with Exact::parse, rounds it with grading::R2 and passes it through NULLTRIM(…, 2), the same treatment as points and percent. That formatting turns a grade into a two-decimal number. Points, percent and share really are decimal values, so they keep that path. The grade is a label and should pass through as text, only trimmed of padding, the way part 1 writes it. So I write grade.trimmed() directly.

One edge case is an empty or blank grade. Parsing would have produced some numeric text, probably zero or nothing depending on NULLTRIM, but now the field stays empty. That seems right for a missing grade. Whether part 1 writes an empty grade the same way still needs a look. A test should build a part-2 examinee with a filled total and one without, and pin down that the grade field reads "3" and not "3,00", while points, percent and share keep their decimal form.